Two daemon test fixtures each carry their own copy of the same scaffolding. One is the tool-routes test, the other the probe test's FakePathTest. Each makes a temporary directory with `which` in it, points PATH at that directory, writes executable shell-script tools there, and restores PATH and cleans up afterwards. The copies have already drifted apart in small ways. Any fix has to be made twice. The goal is one shared fake-PATH helper that both fixtures use, so these tests keep behaving exactly as they do now.

Right now ToolRoutesTest does all the work by hand. In SetUp it calls mkdtemp on a "lumox-tools-XXXXXX" pattern, saves the old PATH, symlinks /usr/bin/which into the directory and sets PATH to it. TearDown puts PATH back and removes the directory, ignoring errors. Its tool() writes a "#!/bin/sh" script that first appends to "$0.ran" and then runs the caller's script, and chmods it to 0755. FakePathTest repeats almost all of this with a different prefix and no ".ran" line. I want one RAII helper, lumox::test::FakePath, in a shared test header. It sets up the directory and PATH in its constructor and undoes both in its destructor. It exposes dir() and a write_tool(name, body) that adds the shebang and sets the mode. The ".ran" recording is specific to the route tests, so I keep it in their tool() as a prefix on the script body.

Tying all of this to the object's lifetime removes the separate SetUp and TearDown. It also drops the sys/stat, cstdlib and fstream includes from both files. One edge case is member order. `dir_` is initialised from `path_.dir()`, so `path_` must be declared before it. The router member does not depend on either of them. Both fixtures should keep their current tests passing unchanged. The route tests still check ran() through dir_, and the probe tests still see a PATH that holds only which and their fakes. The helper's destructor must restore PATH even when a test fails.